When an answer arrives in pieces, for example over a network port that delivers it in several segments, the program cannot tell a fragment that is still growing from stray or foreign bytes. It should wait for a valid beginning to complete and discard only bytes that cannot become the answer.

ModbusAnswer can already give an answer's expected length (ExpectedLength) and say whether the bytes received form one whole answer with an intact CRC (IsComplete). Neither says whether a short buffer is still on its way. Over TCP, an answer can come in segments, so the reader needs that third verdict. I am adding IsPartial. It checks only that the address and function fit and that the buffer is shorter than the announced length. It does not check the CRC.

It returns false in these cases: a request shorter than 2 bytes, an empty buffer, or a spectrum request, whose length is never known in advance. It also returns false on an address mismatch, except when the request used the discovery address. A single byte is partial. When ExpectedLength returns 0, only a read holding or read input answer can grow. That holds at exactly two bytes with a matching function, because the byte count has not arrived yet. Tests should pin down each of these cases. They should also cover an exception answer, which probably depends on what ExpectedLength reports.